Three problems with the track writer.

First, there is no way to preview a cut or a recording. Users want to see which tracks would come out, under which names, and which would be capped as too long, without any files being created.

Second, in trigger mode, tracks shorter than the minimum length are still kept as files. They should be dropped and counted.

Third, when a background flush fails (for example EIO, or disk space refused late), the recording carries on as if nothing happened. The audio is silently lost. That failure must surface as a write error.

Right now `OpenOutput` builds a `TLongFileStream` as its first real act, so a file lands on disk before any other state is reset. The three append paths throw a write error when there is no stream. `CurrentSize` reads the stream's size, and `CloseOutput` answers Deleted when there is no stream. The writer has no notion of "would write". In `KeepSizesCurrent`, a live recording asks the flusher for a sync at each flush interval but never asks whether an earlier sync failed. The flusher only offers `LastError`, a plain load, so the error stays stuck and nothing reacts to it.

For the preview, I want the writer itself to pretend, so that callers need no change. A null or temporary stream would still need a stream type, or would still touch the disk. Instead I add a dry-run setting and a per-file open flag with a byte counter. `OpenOutput` resets all its bookkeeping first. In dry mode it then marks the file open and starts the counter at the header size, or at 0 for raw output, and returns before any stream exists. Each append adds to the counter. `AppendFrom` must also seek the source forward by `count`, because callers read from the current position and expect it consumed. `AppendRange` takes an explicit offset, so it needs no seek. `CurrentSize` returns the counter. `IsOpen` in the header must count the dry flag too.

The dry-run `CloseOutput` has to answer as the real one would. The real path, checked only where it is visible, answers Deleted when there is no stream; for a header-only dry file I answer Deleted on the assumption that the real path does the same. If the file is not raw and `MustCap` says the size exceeds the policy, I rename `fileName_` through `TooLongName` and answer TooLong. Otherwise it is Kept. That way callers see the same status and final name, and only the disk is untouched.

For short tracks, callers compute the frame count from `CurrentSize` minus `HeaderSize` and need a way to discard the file regardless of what it holds. `CloseOutput` won't do, because it keeps or renames. A separate `DeleteOutput` resets the stream and clears the dry flag. It deletes `fileName_` only if a real stream existed, so a dry run still never touches the disk. The cut thread and the wave-in thread will use it and count the drops.

For flush errors, the flusher's accessor becomes a take-and-clear (`exchange(0)`), so each failure is reported once. Before requesting the next sync, `KeepSizesCurrent` checks it. On an error it throws `WriteError` with the `strerror` text, which needs `<cstring>`. Detection therefore lags by up to one flush interval, which is acceptable. The dry path never reaches `KeepSizesCurrent`, since every append returns early. That matters because `stream_->OpenSyncHandle()` would fail with no stream. `Reserve` still needs a look for dry-mode behaviour.

Tests should pin down several things:
- A dry run creates no file.
- `CurrentSize` equals header plus appended bytes, or just the appended bytes for raw output.
- A header-only dry file closes as Deleted.
- An oversize dry file closes as TooLong with the `_tooLONG.wav` name.
- `AppendFrom` in dry mode advances the source position.
- `DeleteOutput` removes a real file and leaves the writer closed.
- A flusher error surfaces as exactly one `WriteError` at the next flush point, not again after that.